When a plug-in module loads, its classes are only kept in the module's own list, so the host cannot find a class by its super class and class id. Calls on an object's mixin interfaces need to find the object's class descriptor by those ids. Each loaded class should be listed with the host while its module is loaded. A class whose id is already listed should be left out with a message, and the module's classes should be unlisted when it unloads.

Right now PluginModule::Load walks libClassDesc for each index. It pushes every non-null descriptor into mClasses and prints a message for a missing one. The destructor shuts down, clears mClasses and frees the library. Nothing shares these descriptors with the rest of the host, yet the new call command has to look up a class by SuperClassID and ClassID through HostCore::FindClass. So I register each descriptor with HostCore::AddClass as it is read. A duplicate id makes AddClass refuse it, and in that case I print that the class is left out and keep it out of mClasses. This way mClasses holds exactly what this module registered.

In the destructor I call HostCore::RemoveClass for each class in mClasses after Shutdown and before FreeLibrary. The directory must never point into unloaded code. A test should check three things: a loaded plug-in's class is findable, a second module with the same id is rejected with the message, and the id is gone once the module is unloaded.